The options dialog has no way to set how many connections a single task may open. Users can limit how many tasks run at once, but the per-task connection count cannot be changed from the dialog. Add a field for it, with arrow buttons like the task-count field, kept within 1 to 16 and defaulting to 8. Pressing OK also has a problem today: each setting is written on its own, so a full disk can leave config.ini half updated with nothing said about it. OK should store every field together or none of them. If saving fails, the user should be told why, and the dialog should stay open with what they typed.

Right now `OptionsDialog::Build` sets up one number field, `maxTasks_`, with its `UpDownButtons` placed against the field's right edge and given the range 1 to 20. The default-path label, the path field, the Browse button and the OK/Cancel buttons sit below it at fixed dialog-unit offsets, and the window is fixed at 322 by 246 units. `accept()` makes a series of separate `settings.SetXxx` calls and ignores what each one returns. The old proxy writer says outright that every key is still written after a failed one. So if the file cannot be written partway through, config.ini ends up half updated, and the dialog closes as if everything was saved.

For the new field I'll pull the task-count code into a local `count` lambda that takes the ids, label text, y position and range, and returns the field. The connection field then reuses it one row below. I'll add a single `kRow` of 18 units and apply it to the window height and to everything under the task limit, so the layout moves down as a block and no coordinate is hand-edited on its own. The range comes from the `kFewestConnections` and `kMostConnections` constants in settings_keys.h, not from literals, so the dialog and the parser can't disagree.

For the text to number step I'll use `platform::MaxConnectionsFromText` both when loading the value and when accepting it. It reads the leading number, clamps it to 1 to 16, and falls back to 8 when the text has no number. That keeps the dialog consistent with how `Settings::MaxConnections` reads the stored text. The task count keeps using its own `ClampTaskCountText`, because its stored text has a different form.

For the all-or-nothing save, I could check each `SetXxx` return value and report the first failure. The earlier writes would still be on disk, though, so that doesn't fix the partial update. Instead I'll use `platform::SettingsChanges`. Every field is chained onto it, and `Save()` replaces the file in one go, returning 0 on success or an errno. Settings' own setters now go through the same path. If the save fails, I'll show a message built from the settings file path and `FileErrorText(error)`, with the application name as the title and only an OK button. Then I return without calling `QDialog::accept()`, so the dialog stays open with what was typed and the user can retry. Because the message needs the path, `settings.file()` has to be accessible, and `SettingsChanges` already depends on that.

Edge cases to cover. The number field can hold text that is empty or not a number, which gives 8. Values out of range, including ones past the range of long long, clamp to 1 or 16. Input with leading blanks and a sign is accepted. If the write fails on a config.ini that does not exist yet, the file should still not exist afterwards.

In the tests, the defaults-and-OK test gets a `maxConnections` row: shown as "8", typed as "12", stored as "12". The test then limits file size so the first OK click fails. It should check that no config.ini was created, that exactly one message appears ending in "（磁盘已满）。", and that the dialog is not accepted. A second click should then store every field. The arrow test should be generalised so each count field steps within its own range.